The Tool menu has no way for the operator to reach the named allowances: choosing one, seeing which is in use, or managing them. A "Tool > Allowances..." entry is wanted beside Diagnose, Setting and Statistics, so the operator can open them from the menu bar.

BuildMenuBar fills the Tool popup with three items, USBdiagnose, Setting and Statistics, in that order. File holds save, print, RunArchive and exit, and Help holds its own two. A new MainMenu::Allowances item exists, and it has to appear in the Tool popup or the operator cannot reach it. I append it as the fourth entry rather than inserting it earlier. That keeps the positions of Diagnose, Setting and Statistics as they are, and the menu-bar test indexes those items by position.

Around this, the caption plan needs a Menu row for Allowances so that its text, "Allowances...", is set like the other items. MainWindow::OnMenuCommand needs a case that routes the item to OnAllowancesClick. The driver's "allowances" verb posts the matching WM_COMMAND. The test should pin Tool item 3 to "Allowances..." followed by the command id, and it should still check items 0 to 2 unchanged.